Our JSON output for accounts, auth status, transfer stats, sync results, zip progress and local listings is written field by field in separate places. These hand-written writers can drift apart. Each type's keys and their optional/required status should be declared once. The accounts shape should still be shared with the auth status.

Right now this header exposes serialize_accounts_entry, which writes the "accounts" member into an object someone else is already writing with a JsonWriter. The auth status serializer calls it after emitting its own fields by hand. Every other type does the same thing with begin_object, field and end_object. Because each serializer repeats the field list, nothing ties the keys to the struct, and absent values are handled writer by writer.

I'll give AccountSummary and AccountsRegistry field tables exposed through json_record overloads keyed on std::type_identity. This header will include json_record.hpp in place of json_write.hpp, plus <type_traits>. Then AuthStatus can declare "accounts" as a plain required member, and the shared-writer helper goes away.

I prefer a lookup through overloads over a template specialization because the writer can find each table by argument-dependent lookup for nested vectors. Any other callers of serialize_accounts_entry probably still need a look. Tests should check that the key order and null-versus-value output for each record match what was emitted before, including empty account arrays and zip progress fields that are unset.